On the left page, the menu handle is hidden whenever the book closes and shown again as it opens. Under a window manager, dragging that handle while the book opens loses the drag's last motion. The handle should stay shown throughout. While the cover lies over it, assistive technology must still treat it as hidden and unpressable.

Today SetPageReachable disables txtMain and toggles visibility on lblBack, txtMain, lblPage and lblMenu together, so the handle is shown again at the moment the book opens. Under a window manager, a drag on a widget shown again like that loses its last motion. The fix is to leave lblMenu out of that visibility loop so it never gets hidden or re-shown. The other three controls keep being toggled as before.

Hiding was also what kept the handle out of reach of assistive technology. That job now moves to the accessible interface. Its state and press action need to check whether a visible sibling stacked above the handle covers its whole geometry, as the cover does. If so, the handle is reported invisible and gets no press action. The accessibility test should check, with the book closed, open and closed again, that all four page controls are exposed only while the book is open. It should also check that the handle offers the press action only then.